When a text-mode install cannot write its history, the failure message goes straight to standard error and the log. That bypasses the path the parent uses to print and log the run's other errors. The failure should be reported like any other run error in text mode. The wizard should still see it immediately.

Today commit_history_draft, on failing to put the history in place, builds a message saying the next run will install everything again. It fprintfs that message to stderr and writes it with QV_instUpdateLogfile, then answers false. In the install child running in text mode, this is the only error that does not travel over the out stream as a "-1" error line. So the parent neither prints nor logs it alongside the rest, and it may land out of order or be logged twice. I'll give commit_history_draft an optional FILE *errors that defaults to nullptr. When it is given, the message goes through QV_instSendUpdate as a "-1" line. Otherwise the old stderr-and-log behaviour stays, so any other callers are unaffected.

The wizard's parent would ask whether to go on when it gets an error line. So in the child I pass out only when QV_instGetMainTopLevelShell() is null, and nullptr otherwise. The header comment needs to describe both routes. A test should force a history write failure in text mode. It should check that the parent prints and logs the message once, the way it does other errors, and that the run still fails.